When an Alipay or Ipaynow payment starts, the service's notification can be kept, because that check runs at the tap on 支付. But if the service's data folder becomes read-only while the user is paying, the payment can still end up reported as paid even though its notification can no longer be kept. Then no record of it survives to reach the server or the records tab. In that case the payment should fail instead of being shown as paid. Nothing should be posted, no record should appear, and the error output should say it could not be recorded as paid.

Today the guarantee that a paid Alipay or Ipaynow order reaches the records tab rests on the service keeping its own notification in its folder. At the tap on 支付 the app checks that this notification file can be written; the existing scenario test shows that a payment whose notification cannot be kept does not start, posts nothing under /api/v1/purchase/, and leaves the records empty. That check covers only the start. If the folder turns read-only afterwards, the write at the end of the payment fails. The app can then report success with nothing durable behind it, so the order is lost if the server also fails and the app quits.

The end of the payment should treat a failed write of the notification as a failed payment. That write happens on the service's side, so the failure surfaces to the app as a payment failure rather than as a silent loss. The error output should carry the phrase "could not be recorded as paid; the payment fails". Alipay shows an outcome screen, which must read 支付失败. Ipaynow shows no outcome, so there I only require that 支付成功 never appears. In both cases the paid order must be absent from the records tab and nothing posted to the channel's path. I will probably also widen the file's header comment to state this second rule.

The test needs the folder to become read-only at the right moment. I run the app in two parts. The first goes through the form and the tap on 支付. In between, I wait until notifications.json exists in the service's folder, which proves the start check passed, and then make the folder read-only. The second part waits until the app is last asked and notified, then checks the screens. Since ReadOnlyFolder is constructed in the callback, I hold it in an optional. If it never got made or does not hold, the machine cannot enforce read-only and the test skips instead of passing falsely.

The test should pin down a clean exit status, the error message, zero requests on the channel path, and empty records, for both channels under SCOPED_TRACE.